The mounting-positions table tells you where the screen and each speaker go, but not where to put acoustic absorbers. For treating a room, the most useful spots are the first-reflection points of the front speakers. I want the default table, and its CSV export, to also list where sound from FL, C and FR first reflects off the left wall, the right wall and the ceiling toward the listener. These rows should have measured distances but no aim angles, and their names should still export cleanly.

Today mountingPositions for a default Plan returns sixteen rows: three about the screen, two more, and eleven speakers. Each row carries distances from the screen wall, the left wall and the floor, plus optional yaw and tilt. Nothing says where a reflection lands. I plan to append nine rows after the speakers, ordered by speaker (FL, then C, then FR) and within each by surface (left wall, right wall, ceiling). That makes FL's left-wall point index 16, its ceiling point index 18, and FR's ceiling point the last row at index 24. I am appending to the existing table rather than making a separate function so that the CSV export and anything that already prints the table pick the new rows up without further work.

Each point is probably found by mirroring the speaker in the surface and intersecting the line from the image to the listening position with that surface. This pins one coordinate to the surface: zero from the left wall for a left-wall point, the room height (3.0 m by default) from the floor for a ceiling point. For FL on the left wall, the height comes out at 1.02 m, which matches FL's own mounting height in the CSV. Its distance from the screen wall comes out at about 0.884 m. These rows have no meaningful aim, so yaw and tilt stay empty.

The new names contain commas, as in "FL reflection, left wall", so the CSV writer must quote them. I still need to check that it quotes any field with a comma, not only fields with inch marks. Empty yaw and tilt should come out as two trailing empty fields. The test should pin the new row count, the names at the indices above, the wall and ceiling coordinates, the missing yaw, and one complete CSV line in feet.